Message boxes and our dialogs currently get whatever window frame the platform hands a top-level window, which can include minimize and maximize buttons that make no sense for a modal dialog. They should show only a title and a close button. Once that is done, a message box with short text must not clip its title on the frame, so it needs to stay wide enough to show the whole title.

Today NewBox builds a QMessageBox with an icon, title, text and an Ok button, and sets plain-text format. SetUpDialog sets an object name, an empty title and modality. Neither sets any window flags, so the frame's buttons are left to the platform default. I want one helper, declared in the MessageBox header next to ShowMessageBox, that sets Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The dialog setup file already includes platform headers, so it can include MessageBox.h and call the helper. I prefer one shared function over repeating the flag set in each place, so the two frames cannot drift apart.

The catch is that QMessageBox sizes itself to its text. With a short message, the box can end up narrower than the title on the frame, and the title gets cut. To fix this I add a spacer as a new row across all columns of the box's QGridLayout. Its width is the advance of the title in the QMdiSubWindowTitleBar font plus six line heights, which leaves room for the icon and the close button. I use qobject_cast so that nothing happens if the layout is not a grid. A test should check that the box has no minimize or maximize hint and that a box with a short text and a long title is at least as wide as that title.